leaf_rows_agree checks for equal leaf label sequences twice: once through same_leaf_sequence, then again with its own leaf-by-leaf walk. Its comment also sits below the check it describes. It should answer equal sequences once, then fall back to per-label lookup, and its header should say so.

Today leaf_rows_agree first returns true when same_leaf_sequence holds. It then walks the leaf slots of both trees with next_leaf, comparing labels with equal_labels, and returns true if both walks run out together. That walk asks the same question as same_leaf_sequence: are the leaf label sequences equal? So it only adds a second pass before the lookup through leaf_row_of_entry and leaf_entries_in. I want one fast path, so I drop the walk rather than merge it in. I still need to confirm that same_leaf_sequence treats unlabelled leaves the way equal_labels does. If it does not, dropping the walk changes results. After that, next_leaf and equal_labels may have no callers left and need checking.

The comment moves above the early return, and it notes that differing sequences can still agree: a leaf more at the end, or a repeat elsewhere. The header comment should mention the digest shortcut and the lookup of each leaf label of b in a. Tests should cover these cases. Identical sequences give true. A tree with one extra trailing leaf gives true. A repeated label, which takes its last leaf, gives the correct answer. Swapped labels give false.